Text readers (the job file reader, the tape-format guesser and the Gerber import) have no limit on line length. A file with no line ends, whether from a fuzzer or from corruption, gets read whole into memory as one line. Each reader should instead refuse such input early with a clear error that gives the limit. The header should also document that WriteFileReplacing reports failure when the folder sync after the rename fails.

Today ReadTextLine grows the string until it meets LF or the end of the file, so a long run of bytes without newlines becomes one huge line. The job file reader is worse: it slurps the whole file into Text_ through an ifstream and only then splits it. I want a bounded variant beside ReadTextLine in this header, plus a shared maximum line length. Callers then reject the same limit and can quote it in messages. I choose a three-way result (line, end, too long) over a bool because a bare false cannot tell a clean end from a refusal. I keep the first limit characters so the caller can still report them. CR is skipped and does not count toward the limit. The job reader moves to streaming through a FILE*, which means Ctrl-Z handling becomes per-line state. The Gerber import gets its own block scan, because its blocks end with '*' as well as newlines.

Tests should cover several cases. A line of exactly the limit is read. One more character gives lrTooLong. CR LF line ends and a final line without LF both read correctly. A read error stays pending in InOutRes. The WriteFileReplacing comment only states behaviour the implementation probably already has: after a failed directory sync, the new contents are in place but the answer is false. That needs a look to confirm.